Saving a workbook to the .xls format loses two things. First, every sheet is written as visible, so a sheet the user hid, or one an imported workbook marked as very hidden, shows up again when the file is reopened. Second, a formula the workbook kept from another program can end up written wrong, when it should be written as the value it holds. The .xls file should keep each sheet's hidden or very hidden state and should store such formulas as their values.

The XlsWriter emits one BOUNDSHEET record per sheet in Run(). The boundSheet lambda always writes a 16-bit zero after the position placeholder, which marks every worksheet as visible. The task sheet is added the same way. Sheets now carry a visibility that the native reader and writer persist and the xlsx writer turns into hidden or veryHidden states. So the xls writer is the place that drops it. I'll give the lambda a visibility argument and pass each sheet's visibility for the document's sheets. BIFF uses 0 for visible, 1 for hidden and 2 for very hidden, which probably matches the engine's values, since they are written raw here. That still needs a check against the enum's definition. The task sheet gets kSheetVisible, so its state is the same as before.

In Cell(), a formula that FormulaTokensToWrite cannot express falls back to writing its cached value. A kept formula from another program carries text rather than tokens. The xlsx writer handles it before anything else by testing IsKeptFormula on the pooled program. I'll do the same test here, first, and route those cells to Value() with f->result. Putting it ahead of FormulaTokensToWrite means the token writer never sees such a program. BIFF has no way to carry the foreign text, so writing the value is the only faithful option.

Tests should save a workbook with a visible sheet, a hidden sheet and a very hidden sheet, and check the three BOUNDSHEET option words. They should also check that the task sheet stays at its current state. Last, a kept formula should produce a value record and no FORMULA record.